Listing the machine's serial ports must not touch the hardware. Today, when the kernel's port type attribute cannot be read (many kernels let only root read it), the port list opens each candidate tty to ask the driver instead. Opening a tty raises DTR and RTS, so just enumerating ports can reset or otherwise poke whatever is attached to the line. The list should still leave out the 8250 driver's empty legacy slots and keep ports that really exist, but it must decide this without ever opening a device node.

Right now `UartPresent` trusts the `type` attribute under the tty's sysfs entry when it can read a number from it. When the file exists but gives no number, it opens the device node with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It then issues `TIOCGSERIAL` and drops the port if the driver reports `PORT_UNKNOWN`. That open is the problem. Whatever the flags, a tty open asserts the modem control lines, so a user running an unprivileged listing ends up toggling lines on every serial device.

The device tree already carries enough information. The 8250 driver parks its legacy-table ports under a placeholder platform device named "serial8250". A port some bus (PnP, ACPI, PCI) claimed is linked elsewhere. So I'll read the `device` symlink of the sysfs entry and treat a link whose last component is "serial8250" as a legacy slot to skip. Everything else is kept, and so is a missing or unreadable link, matching the old "cannot tell: keep it" leaning. `UartPresent` then no longer needs the device path. The call site in `MachineDevices` stops passing the device path, and the headers for open, ioctl and linux/serial.h can go. A real UART that stays on the legacy placeholder will now be dropped when the type is unreadable. I accept that: on a PC those slots are mostly empty addresses.

The test builds two fake ttys with empty `type` files, ttyS4 linked to a serial8250 directory and ttyS5 to a pnp one. It makes real character nodes for them with the null device's numbers and puts inotify `IN_OPEN` watches on both nodes. It expects only ttyS5 in the list and no open events in the watch. Where `mknod` isn't permitted, the test skips.